The [history] keep_days setting has a floor but no upper limit. A very large value overflows when the clean-up turns it into steady-clock nanoseconds, and the wrapped result deletes every run. Large values should be capped at roughly a century, and the documented range should say so.

Today loadConfig reads keep_days with only a lower bound: std::max with 1, so 0 or a negative value becomes 1. Nothing limits the top. The clean-up probably converts the days into nanoseconds of the steady clock, which holds about 292 years. Any value past that wraps, the cutoff lands somewhere odd, and every run is removed. I follow the existing pattern of correcting bad values rather than failing the load, so I clamp between 1 and a named constant of 36500, which is a hundred years and well below the overflow. I don't return an error, which is what the mailer and jwt settings do, because keep_runs and keep_days already silently adjust out-of-range input.

The comment on historyKeepDays in NodeConfig needs to state the 1 to 36500 range and say that a value outside it is taken as the nearer end. A table test should pin 36500, 36501, 1000000, and INT64_MAX all to 36500, and 0 to 1.